The test for the production log's timestamp column only checks zones at or east of UTC (Shanghai and UTC), so the sign part of the local-time offset is never exercised with a minus. A row written west of UTC should read like "2024-05-01T02:03:07-04:00". The test should pin down a negative offset, with its sign and colon, as well as a positive one.

Right now the attempt-row test sets TZ to Asia/Shanghai, records the row, and expects "2024-05-01T14:03:07+08:00". It then switches to UTC and checks that IsoLocalTime(1714543387) gives "+00:00". Both offsets are non-negative, so the test would pass even if the offset formatting mishandled negative values, for example a wrong or missing minus sign or a garbled hours part. I want the row itself checked in a zone west of UTC, and I still want a positive offset covered.

So I'll record the row under America/New_York and expect "2024-05-01T02:03:07-04:00". The instant is 06:03:07 UTC, and in May New York is on daylight time, so the offset is -04:00, not -05:00. Getting that right also checks that the DST flag feeds into the offset. The direct IsoLocalTime check moves to Asia/Shanghai, which keeps the "+08:00" case. That means the plain "+00:00" case goes away, which I accept because both signs are now covered. The comment should mention the sign along with the colon. The environment needs tzdata for America/New_York, and TZ is still unset and tzset is called again afterwards, so later tests are unaffected.